Opening a file in a very large folder is slow: nothing appears until the whole folder has been listed, and the window freezes while a prepared photo is still being decoded. Under Wayland, minimising or hiding the viewer is never noticed, so deciphered pictures stay in memory and on screen. Full screen cannot be left once no photo is shown. A damaged photo chosen from the grid opens a message box behind it. The opened photo should appear as soon as it is decoded, the window should stay responsive, and deciphered pixels should leave whenever the window goes out of sight.

Today `open()` lists the whole folder with `GatherFolder` under a wait cursor and only then calls `model_.folder.replace`, which shows the file. In a folder of 100,000 files the listing takes longer than the decode, so the user stares at a wait cursor for no reason. The viewer also keeps the shown picture in a plain `picture_` member, and `ahead_.take(path)` blocks the window's thread while a photo on its way is still being decoded. Full screen is refused whenever `PhotoShown` is false, and `showPosition` only skips the message box for a timed slide-show step.

For opening, I start the listing on a dedicated `lister_` pool with `QtConcurrent::run` and show the file alone right away with `replace({path}, 0)`, clearing `Label2` because there is no number yet. I wait for the listing inside `RunOffThread`, so the window keeps painting. I don't make it fully asynchronous with a watcher, because the rest of `open()` (panel enabling, `enableAfterOpen`, `slideShow_->opened`, the preview check) depends on the count and is simpler to leave in order. When the listing comes back, the path may have vanished or been left out by the time the listing ran. So I call `relist` only when `list.paths.at(list.index)` is still the path, which keeps the shown photo and fires `listChanged` into the new pure virtual `positionListed()` so each viewer can set its number and prepare the neighbours. Otherwise I fall back to `replace`. The `PagingOn`/`LoadStopped`/`PreviewKept` juggling moves into `preview.folderOpened(several)`, which returns whether the preview is outdated.

The pixels now belong to a `ShownPhoto`, and `DecodeAhead` becomes its cache, reached through a reference. `showPicture` takes the path and the `Prepared` so the photo knows what it holds, and `fitPicture` reads `photo_.pixels()`. The stretched screen copy goes into a wiped buffer unless it shares bits with the picture, because at the picture's own size it is the picture. `clearPicture` just releases the photo, and `photoChanged` clears the label and `PhotoShown` whenever the photo stops being held, whoever released it. A `forget()` from the deciphering viewer therefore clears the screen as well. `takePrepared` waits for work on its way with the window painting. Timers run meanwhile, so callers must check that `model_.folder.current()` is still their path afterwards and return if not.

Under Wayland the window system does not report minimising. So where `tellsMinimised()` is false, I watch `Expose` events on the window handle and call the new `unexposed()` hook when the window loses exposure. Toggling full screen briefly unexposes the window, so `reshowing_` is set in `toggleFullScreen` and cleared on the next exposure, which keeps that case from counting as leaving sight. Hiding deciphered pictures may call `toggleFullScreen` to leave full screen, and that must work with no photo shown, so leaving full screen is now always allowed.

In `showPosition` I also suppress the box when `ownWindowAbove()` finds a modal whose parent chain reaches this window, such as the grid. That command reports the failure in its own window. The status line gets `FailureStatus` with right elision so the file is named.

Tests should pin down several behaviours. A file is shown before its folder listing finishes and then gets its number. A file missing from the listing falls back to `replace`. Releasing the photo clears the label. Leaving full screen works with no photo shown. A full-screen toggle does not trigger `unexposed()`. A failure under an owned modal sets the status line instead of opening a box.